When a report bursts over a master that is a database table or query, each burst still walks the whole master and skips the records of other values. The database should be given the burst value so it reads only the records that belong to that burst. With large tables this matters, because every burst pays for a full scan.

Today PlanBursts reads the key field's null flag and its AsString text. It groups records by that pair, and each burst carries only that ANSI text. Selecting a burst then goes through the restricted wrapper, which moves the master's own cursor and skips records whose text differs. A database master could filter itself, but it needs the value as stored, such as a number, a date or a string in its real encoding. It cannot filter reliably on the ANSI rendering. So the master value has to carry a cell as well as the text. I will read it once per record through a shared CurrentValue helper and use that helper in PlanBursts in place of the two inline reads.

For a cell field the cell comes straight from the field. For other fields it is built from the text, and a null value keeps a default cell. In PlanBursts, grouping still keys on null and text and name clashes still key on the file name, so the list of bursts stays the same. The value is moved into the burst with Records set to 1. The restriction needs a database path that calls Restrict and ClearRestriction. Tests should check that a table master yields bursts that match the scan, including a null value, and that the master is cleared afterwards.